When a song starts being heard, the show's clock ends up slightly behind the audio: whatever of the song was already heard at the first reading that finds it heard is lost for good. The show should read the song's own time exactly from then on.

Today, on a change of source, te_time_base_ms sets base.at to the current reading and carries on from base.last. For the song source this puts the song's frame 0 at the moment of that first reading, even though some audio has already played by then. The show restarts its clock at that reading, so from then on it lags the sound by that amount, which is less than a frame. For the song, I want base.at to be 0, so the base tracks base.from plus the song time itself. At the switch I return base.last straight away instead of advancing. That reading is where the show restarts, so it has to count as frame 0. The next reading then jumps forward by the amount already heard. I considered keeping base.at equal to the reading, but that is exactly the cause of the lag.

For the page source, base.at stays equal to the reading, and the early return gives the same value as before, because base.from plus zero equals base.last. The base still never runs back: base.from plus a non-negative reading is at least base.last, and the Math.max guard stays in place. I'll update the header comment to describe the forward leap. I still need to check that the show really does restart its clock at that reading. A test should check three things: right after the switch, the show's clock equals the audio time; the base only leaps at the reading after the switch; and it never decreases.